When the editor runs in a host that records automation, the host must hear begin-edit and end-edit only for real parameters (indices 0 to 255), and always as matched pairs. Nothing checks this today. The risky cases are menu buttons, the preset menu, the right-click knob menu, the edited-preset indicator, the typed-value dialog, and a knob drag that is still going when the editor closes. Any stray, nested or unclosed gesture can break the host's automation recording. The wanted behaviour is balanced gestures for parameters only, with an unfinished drag ended for the host when the editor closes.

The test harness's `hostCallback` ignores its opcode and index except to answer `audioMasterVersion`. So no test can see what the editor tells the host about edits. The first step is to record each `audioMasterBeginEdit` and `audioMasterEndEdit` as an (opcode, index) pair, in order, behind an accessor that tests can clear. With that in place I can write one editor-menus test that exercises every kind of interaction likely to call beginEdit/endEdit. Those are: a real drag on the reverb room-size knob, the knob's right-click menu, the preset menu, the control menu button, a click on the edited-preset indicator, and `setNumValue` on `tag::WetDry` answered with "10". Which of these, if any, currently leak gestures for non-parameter tags, and what the close path does with a live drag, still needs a look in the editor code. Fixes there are probably needed alongside the test.

For the check, I walk the recorded list with a per-index counter in a `std::map`, which needs `<map>`. A begin must find its counter at zero, and an end must find it at one. At the end every counter must be zero. A per-index counter, rather than one global depth, allows gestures on different parameters to interleave while still catching nested begins, orphan ends and gestures left open. I avoid asserting an exact sequence because that would tie the test to how each control type reports edits. Every index must lie in 0..255. The test also requires at least one gesture on the room-size tag, so it cannot pass just because nothing reached the host.

The tricky edge is the drag still under way when the editor closes. I press the mouse and move, close the editor, and only then release the button. The close itself must end the gesture, and the late mouseup must not add an end to a gesture that is already closed. The test checks both through the balance rule.